The post-processing pass and the frame code it serves run on global state: the post state, demo time, the quit flags, the music notes and whether this frame's picture is drawn. A test that wants a frame at a given moment must set several globals, clear the music notes and reset the show before each case, and one stale value can leak into the next case. Frame drawing should take the show's state, the clock, this frame's notes and the picture mode as inputs, so the frame tests can drive it directly.

Today the post file keeps its per-frame steps behind global state. advanceFadeAndFlash reads quitRequested, demoTime and quitTime and sets fadeFinished. drawFxPass reads postState. advanceLens reads demoTime. advanceDistortion looks up the cue through trackNote and noteSeen from the music module. drawPostProcess chains three of these steps. The frame code calls the steps one at a time, then marks every note as seen so each note change acts in only one frame. The result is that nothing here runs without first preparing globals.

My plan is to cut the post file down to the one thing that needs GL, drawFxPass, and have it take a const PostState& so it reads only what it is given. The pure helpers updateFadeAndFlash, settleLens, stepDistortion and cueHeard already take their state as arguments, so the wrappers add nothing but the global lookups. drawFrame can call the helpers directly on show->post with the t and notes it receives. Once that is done, drawPostProcess, the advance functions, postState and resetPost go away, along with the music_cues and music includes in this file. The header comment keeps the old order: the fade and flash run before the pass, the lens settles after it, and a skipped frame runs only those two.

Other code has to change with it. presentScene passes the post state through. The frame caller and the reset path move to a show state, and whatever calls drawFrame probably needs a look. The frame tests should check two things. Under PICTURE_SKIPPED, a distortion cue kicks the distortion only in the frame whose notes mark it as changed. A run with quitting set still changes the picture at the moments it must.